When a camera's capture restart fails, what happens next depends on which path tried it. A failed retry after the process died, or a failed restart after a mode expired, reports the camera as failed at once, even if it only moved to a new address. The watchdog reports "reboot_failed" and only then tries address recovery. Every failed restart should first look for the camera at a new address and report only a camera that is still lost. Separately, callers should be able to tell whether a running capture has written no data yet.

Today `restartAfterModeExpiry` and `retryAfterExit` call `reportFailure` directly with "mode_change_failed" or "retry_start_failed". The watchdog's `restartCamera` fires `CameraFailureHook` with "reboot_failed", and only afterwards does `checkSingleRecorderHealth` run its own Dahua recovery through `AddressRecoveryHook`. So a camera that just got a new DHCP lease is either never recovered or is reported and then recovered anyway. Its stations come down for nothing, and once it is out of the table no watchdog pass looks at it again. I want one escalation routine. It calls `recoverAddressAndRestart` when `mayRecoverAddress` allows it and reports with the path's reason only if that does not end in `Restarted`. The recorder internals use it directly. The health loop gets a declared `EscalateFailedRestart` that does the same in a task of its own, so its duplicate recovery code and its hooks include can go. Tests should cover all three paths, with recovery both finding and not finding the camera. Found means it records again and nothing is reported. Not found means it is reported with the right reason, after recovery was asked.

I am also adding a `wroteData` flag to the recorder and an `AwaitsFirstData` query. A fresh capture may need seconds for its connection and first key frame, so a recording made before then holds nothing. Which callers should consult the query still needs a look.